A wire trace can only be written to an ostream the caller opens and keeps alive. Users want to point the trace at a file path directly. If the file cannot be opened, they want a clear error that names the file and gives the system's reason, not a trace that silently writes nowhere.

Today WireTrace holds a reference to a caller-supplied std::ostream and a start LinkTime, and writeLine stamps and flushes each line into it. To trace to a file, every caller has to build its own ofstream, keep it alive longer than the trace, and check whether the open worked. If that check is missed, the failure shows up only later as a stream in a bad state. I want a small owner, WireTraceFile, that holds the ofstream and the WireTrace together. Member order matters here: out_ has to be declared before trace_ so the stream exists when the trace binds to it. The class hands out observer() as a LinkObserver& and forwards good() to trace_.good().

The open goes through a helper that truncates the file, opens it in binary, and throws std::system_error with generic_category. The message text names the file. The stream itself keeps no reason for a failed open, so I clear errno first and read it afterward. If errno is still zero, I fall back to EIO. The header needs filesystem and fstream, and the source file needs cerrno and system_error. Tests should cover three cases. An unwritable path must throw, and the what() message must contain the path. An existing file must be emptied on open. Lines written through observer() must land in the file.